Building the pair grid slows down badly when some bullets have many partners, for example in dense clusters. Every row of partners is first filled in the order the pairs were found and then sorted on its own. For long rows that per-row sort gets expensive, and the cost grows much faster than the number of pairs. The grid should come out exactly as it does today, with each bullet's partners in ascending index order, but the build time should grow roughly linearly with the bullet count plus the pair count, however the pairs are spread across rows.

Right now `Build` collects pairs into `m_pairs` as flat (first, second) entries. It counts them per first bullet into `m_rowStart`, takes a prefix sum, and scatters each second into `m_partners` using `m_fill` as the cursor. It then calls `SortFew` on every row longer than one entry. The name `SortFew` suggests a routine meant for short ranges, probably something like an insertion sort. That is fine for a typical row but likely quadratic for a bullet in a crowded area with many partners, and that is where the build cost comes from.

Rather than swapping in a heavier sort per row, I can get sorted rows for free with a two-pass counting sort. First I bucket the pairs by their second bullet into `m_bySecond`, using `m_fill` sized n + 1 as the count and then cursor array, the same way the rows are already built. Then I run the existing row construction over `m_bySecond` instead of `m_pairs`. Because that scatter is stable, each row receives its seconds in ascending order, so `SortFew` is no longer needed. It costs one extra pass and a buffer the size of `m_pairs`. I keep the buffer as a member next to `m_pairs` so repeated builds reuse its allocation. `m_fill` is reassigned from `m_rowStart` after the first pass, so reusing it does no harm.

Edge cases: with no pairs, both passes do nothing and every row is empty. Equal seconds within a row stay adjacent, which matches what a sort would give. Every index in `m_pairs` must be below n, which the row pass already relies on for the firsts. A test should check that each row's partners are ascending, including rows with many partners, and that the whole `m_rowStart`/`m_partners` layout matches the sort-based version on the same input.